Controls that read or narrow a canvas's clip rectangle get the wrong area when drawing on a direct (unbuffered) canvas, because that canvas clips in screen coordinates while the control works in its owner's coordinates. Drawing code needs one reliable way to get and set the clip in owner coordinates, whatever the canvas kind.

Today TCanvas::GetClipRect and SetClipRect take the rectangle as the canvas holds it. When GetBuffered() reports kBuffered, that is already owner-local. Otherwise the canvas draws straight to the screen and its clip is in screen coordinates. So any control that saves the clip, intersects it with its own bounds and restores it gets correct results only on buffered canvases. Fixing this separately in each control would repeat the coordinate check everywhere, so I am putting a pair of helpers next to the other shared drawing helpers such as DottedFrame. The getter converts with the owner's RectFromParent and the setter with RectToParent. Both apply the conversion only when the canvas is not buffered and has an owner. A direct canvas without an owner stays untranslated, which is the only sensible fallback. This needs the TRectComp header.

The header gets the declarations and a comment saying that a direct canvas clips in screen coordinates. Callers that use the raw clip probably need to switch over, and I still need to check them. A test should draw a control that clips through both a buffered and a direct canvas, with its owner offset from the origin. It should check that the clip it reads back in owner coordinates is the same in both cases, and that setting and then getting the clip returns the original rectangle.